Two things go wrong in the plugin window. When the pattern text field has the keyboard and the notation help panel is open, pressing Escape does nothing; it only closes the panel when focus is elsewhere. Escape should close an open panel no matter which control holds the keyboard, with the same modifier rules as before, and it must leave the pattern text alone. Separately, if a host closes the window while the user is still dragging the tempo field, the host gesture that the drag started is never ended. That can leave the host's automation stuck in touch mode.

Today `PelmorEditor::keyPressed` handles Escape itself. It checks for the escape key code, rejects the key if Shift, Ctrl or Alt is held, and only acts when `notationPanel` is visible. When all of that passes, it turns `helpButton` off with a notification and returns true. That works as long as the key reaches the editor. The pattern field is a JUCE text editor, though, and it keeps Escape for itself. It does not pass the key up. It reports it later through its `onEscapeKey` callback, which it delivers by posting a message to itself. So while the field has focus, `keyPressed` never sees Escape at all.

One option is to hang a key listener on the field, or subclass it, and intercept Escape before the text editor takes it. That means more code, and it fights the component's own handling. The callback is already there. I'll move the decision into one member, `closePanelOnEscape (juce::ModifierKeys)`, which returns false if Shift, Ctrl or Alt is down or the panel is hidden, and otherwise closes the panel. `keyPressed` will call it with the key's modifiers. `onEscapeKey` will call it too, but that callback gets no KeyPress, so it has to read `juce::ModifierKeys::currentModifiers`, which the window's peer keeps up to date as keys arrive. That reading is the one weak spot. It stands in for the actual key event, so the test has to set it explicitly and put it back afterwards.

For the window test, I'll use one table of cases and drive the field's own `keyPressed` with Escape. The cases are: plain Escape with the panel open, plain Escape with it closed, and Ctrl, Shift and Alt each with the panel open. After each press I have to pump the message loop, because the callback arrives asynchronously. Then I check that the panel's visibility and the help button's toggle state match "open and not closed". I also check that the field's text still equals the processor's pattern text, so Escape never disturbs what the user typed. An on-screen test should confirm the same thing with real focus and real key events.

The tempo problem is about lifetime. A press on the number field begins a host gesture, and only the mouse-up ends it. If the window is destroyed mid-drag, no mouse-up ever arrives. The field is what owns that gesture, so it has to end it itself when it is destroyed while a press is still active. I'll pin that down at the field level, across pressed-only, dragged up, dragged down and released cases. The released case must not end the gesture twice.

At window level, I'll attach a listener to the processor that records the index of every gesture begin and end. Then I press and drag the tempo field upward in steps, check that the tempo moved to 130, and check there is exactly one begin and no end yet. Resetting the editor must then produce ends that exactly match the begins, and the recorded index must be the tempo parameter's own index. Finally I remove the listener so it doesn't outlive the test.